Exporting files out of the vault is slower than it needs to be. Each chunk is read and decrypted, and only then written to the local file, one step after the other. While the disk write runs, no decryption happens. Exports of large files should go faster by letting reading and decrypting overlap with writing. Error reporting and clean-up of partly written files must stay as they are now.

Today `moveExportChunk` takes the single buffer from `chunkBuffer()`, calls `readChunk` to decrypt into it, and then calls `writeFull` on `cur_.localFd` synchronously before it advances the byte counts and schedules the next step. The controller's queue therefore sits idle while the write runs. I want to hand the write to a separate serial queue, created lazily, so the next chunk can be read meanwhile. That rules out a single buffer, because the next read would overwrite data still being written. So I keep two buffers and alternate them, and `chunkBuffer` takes an index. Import keeps using buffer 0 and stays synchronous. Each write carries a shared record with a semaphore and an errno value.

After reading into a buffer, I wait on the previous write before queueing the next one. At most one write is in flight, so the buffer I am about to overwrite is always free. A write error now surfaces one chunk late, or in `finishExportFile`. Both paths report it through one helper that keeps the old message and alert and the old discard behaviour. `discardCurrent` must also wait before closing the fd, so the writer never touches a closed descriptor or a released buffer. If errno is zero after a failed write, I report EIO. A test should check that an exported file comes out byte-identical, and that a write failure at any chunk, including the last one, still produces the alert and removes the temporary file.